The library lets a program read the listing's records, but not the listed lines of source that go with them. Our own command-line listing writer gets around this by reaching into the result's private internals through a separate internal header. Library users should be able to read each listed line through the public C interface, as a count and an indexed lookup. The records interface should keep working as before. The program should not need a back door into the result. This is a new feature, so the minor version goes up.

Today the listing sits in `orvasm_result` as loose fields: `listing`, `listing_count`, `listing_capacity`, `listing_dropped`, the 64-record `listing_overflow` with `listing_overflowing`, and `listing_view`. The assembly observer grows that table with `give_listing_room`, and `collect_listing` builds the interface records once. Beside the C API, `result_state` and `result_listing` hand the raw `AssemblerState` and `ListingRecord` array to the program's listing writer. That is how the writer gets at line text the public interface never offers.

I am grouping the listing into one `ResultListing` member. It holds the records and overflow as before, a table of `ListedText` entries (offset, length, a `cut` flag), the text bytes, the view, and the formed lines. The growing and collecting code moves into its own listing.cpp. The record accessors then read `result->listing.count`, `.view` and `.dropped` with unchanged behaviour. The new line count returns 0 for a null result or one with no `state`, since forming lines probably needs the state. Otherwise it calls `collect_listing_lines` and returns `line_count`. The indexed lookup reuses the count, so a null result or an out-of-range index gives nullptr without a separate check. With a public path in place, I can drop the two internal helpers and the internal.hpp include. The program's listing writer still needs a look to move it onto the public calls.

The header needs the two declarations, and `ORVASM_VERSION_MINOR` goes to 2. Tests should cover these cases: the count is 0 for null, and asking twice gives the same count without forming the lines again. An index at or past the count returns nullptr. Records, their count and the dropped count read the same as before the regrouping. A long line comes back with `cut` set rather than overrunning.